Every request rewrites a conversation's pseudonym map to the vault store, even when the map holds no new pairs, and each of those commits syncs the log for nothing. Unchanged maps should be saved again only when the scope's stored last-seen time needs refreshing. New pairs should still be saved right away.

Today `persist` returns early only when there is no vault store, no key, or an empty map. Otherwise it calls `vaultStore->save` with `nowMs` on every call. For a conversation whose map has stopped growing, that is a full save and a log sync per request. Pairs are only ever added to `byOriginal`, so its size is enough to tell whether anything is new. Comparing map contents would cost more and tell me nothing extra. I will keep two new fields on the state: the pair count at the last save and the time of that save. I skip the save when the count is unchanged and less than a refresh interval has passed. I compare times with `wrappingDifference`, the same helper the rest of the code uses for time.

There is one edge case. When the client goes back in the conversation, `stateFor` replaces the vault. A new map could then reach the old pair count and be wrongly skipped. So the reset must also set `savedPairs` back to zero. The test should check four things. A repeat persist without new pairs leaves `last_seen_at_ms` unchanged. A new pair saves at once. Reaching the refresh interval saves again. After a reset, the same number of pairs still gets written.